Every runtime kernel launch pays for its exit callback. The backend's dispatch fast-paths the runtime exit of a launch open on the current thread, but the work that marks the launch's exit time and drops launches that went into a stream capture is force-inlined only inside the kernel-launch handler's own source file. The backend therefore cannot inline it and makes an extra out-of-line call per launch. I want that common exit path inlined into the backend's dispatch, with the same results: the same exit marking, failure detection, merged-driver skip, capture dropping, and reset of capture tracking after fork.

Today `KernelLaunchHandler::exitOf_` is defined in the handler's .cpp and marked `[[gnu::always_inline]]`. That only helps callers in the same translation unit, such as `onLaunchExit`. It reads the correlation id and returns early for a driver call merged into an open runtime call. Otherwise it picks a slot hint when the runtime correlation id matches, calls `launches_.markExit` with a timestamp and `CallFailed`, and then calls `launches_.drop` if `LaunchWasCaptured` says so. `LaunchWasCaptured` is an inline test of `Captures().count`, falling back to the `[[gnu::noinline]]` `LaunchWentToCapture`. The capture helpers sit in an anonymous namespace and `exitOf_` is defined only in the handler's .cpp, so the backend's `RuntimeExit_` can reach it only through an out-of-line call.

The fix is to move the exit body and its cheap capture gate into a header that both the handler and the backend include. The header can only use things with external linkage. The `count` member of `OpenCaptures` is reached through `Captures()`, which lives in the anonymous namespace, so I will take the count out of the struct and make it a namespace-level `std::atomic<size_t>` in `mervo`. The mutex and the set of streams stay private to this file. The count is only a relaxed hint that says whether any capture is open, and `OnCaptureCall` keeps storing `streams.size()` into it under the mutex, as it does now.

`LaunchWentToCapture` has to leave the anonymous namespace so the header can call it. I will close the anonymous namespace just before it and reopen it just after it. `ReadStream` and `IsPerThreadLaunch` keep internal linkage. I drop the `noinline` attribute. Once it is defined in only one translation unit, the inline gate in the header keeps it off the hot path anyway. The header probably declares it and holds the gate that replaces `LaunchWasCaptured`, which I delete here along with the member definition of `exitOf_`. `CallFailed` is also called from the exit body, so it probably needs a visible declaration or a copy in the header. I still need to check that, and check that `detail::GetTimestampNs` and `LaunchTable::kNoSlot` are reachable from there.

The fork hook needs care. `ForgetParentCaptures` now builds a fresh `OpenCaptures` in place, and that used to reset the count because the count lived inside the struct. With the count outside, the hook must also store zero into it explicitly. Otherwise a child forked during an open capture would call the driver's stream query on every launch for nothing.

In the backend, I include the new header. I also give `RuntimeEnter_` and `RuntimeExit_` the same `(self, domain, cbid, cbdata)` shape as `Callback_`, casting to `CUpti_CallbackData` inside. That probably lets the dispatcher forward calls uniformly, possibly as tail calls. `RouteToTaker` then receives the passed `domain` instead of the hard-coded runtime constant, which is the same value on that path. `DriverEnter_` is also called with the new shape, so its definition and the declarations in the class must change to match. `onLaunchExit` keeps calling `exitOf_`, now from the header.

A test should pin down behaviour that is easy to break by accident. A launch into a capturing stream, including a null stream on a per-thread launch, is marked and then dropped. An uncaptured launch is marked but not dropped. A failed call is marked as failed. A merged driver exit under an open runtime call does nothing. After a fork in the middle of a capture, the child's count reads zero and its launches are not dropped.